The platform contract test checks that opening or creating a device such as /dev/null fails as "not a regular file", but it does so only where the path separator is '/'. Under Wine the NUL device shows up as a disk file, so this check never runs on Windows. A contract that is enforced on one platform only is not a shared contract. The contract test should cover only the delete, open, create and start failures that every platform reports the same way, with no platform-specific rows.

Today DeletesFilesOnlyAndFailsWithThePlatformsCodeAndText builds a std::vector of (actual, expected) Failure pairs. When PathSeparator() is '/', it appends two more rows: OpenForReading(Device) and CreateForWriting(Device), both expected to equal NotARegularFileFailure(). Device is a file-scope constant, "/dev/null" or "NUL", and this test probably is its only user. The comment explains why the rows are conditional: Wine hands out NUL as a disk file. So the assertion only ever holds on POSIX, and the test quietly skips it elsewhere.

I drop the device rows and the Device constant. I do not look for a way to make Windows refuse NUL, because the test's own comment shows that Wine does not report it as a device. With nothing appended after construction, the table no longer needs to grow. I make it a const array of std::pair<Failure, Failure>, loop up to std::size(rows), and drop the <vector> include. That include was only there for this table, but I still need to confirm nothing else in the file uses std::vector. std::size comes from <iterator> and is usually reachable through other standard headers. I should check that it compiles on both toolchains, and include <iterator> explicitly if needed.

Elsewhere, any production code or helper that existed only to enforce device refusal, possibly NotARegularFileFailure, needs a look. It may now be unused or need its own decision, but that is outside this test. The remaining rows still pin down the shared behaviour: missing file, missing folder, folder-as-file, and not-a-program from StartProgram, each matched against PlatformFailures(). The row index stays in the failure message so a broken row is easy to locate.